The per-effect sound volumes, the default effect volume of 28 and the music volume of 190 are written out separately in the game, in an asset tool and in an audio test. An edit in one place silently leaves the others stale. I want a single definition that all three use, so the loudness checks always match what the game plays.

Right now the game keeps a SOUND_VOLUMES table of sound/volume pairs next to the picture prefetch code. It lists effects that are louder or quieter than SE_VOLUME, and a header holds SE_VOLUME = 28 and MUSIC_VOLUME = 190. The asset tool has its own switch-based GameVolume(n), defaulting to 28, which it uses to turn the played level into dB before normalising to a LUFS target. The audio test carries a third copy of GameVolume, plus its own MUSIC_VOLUME. Today the three copies happen to agree, but that agreement holds only by hand. The asset tool's MUSIC_IN_GAME_LUFS comment even depends on volume 190.

I'll move these values into one shared header under platform/ and have all three include it. The old table's entry order ("applied in this order") doesn't matter for a per-sound lookup, because each sound appears only once. A switch-style function is the easiest shared form for the tool and the test, since they use it as SoundVolume(n). The game's header also needs the include, and whatever code used the table needs checking. The effects test should keep comparing each effect, at SoundVolume(n), against the music at the shared music volume.